The helper named SubjectAgeText is also used for the age at the time a measurement was taken, not only for the subject's present age. That makes its name misleading. Rename it after what it returns, an age in years as text, and keep its behaviour exactly as it is.

Today SubjectAgeText(birth, then) returns an empty string when birth is not positive. Otherwise it formats (then − birth) / 365 with "%3.1f". TMedec calls it in two places. ShowSubject uses it with OleNow() for the current age. ShowMeasuredAt uses it with the measurement time for the age at measuring. The "Subject" in the name suggests it is only about the subject's current age, but it really computes years between two dates. I am renaming it to AgeYearsText. The header comment already says "Age in years", so it fits. I am not adding a second function for measurement age, because the logic is the same.

Along with the definition, the header declaration and both TMedec call sites need the new name. I should also look for any other callers in the project. The unit test only changes the name it calls. Its cases still pin the behaviour: 0 and −3 give "", a span of 30.5 years gives "30.5", and one day gives "0.0".